For host-to-Windows maps, a FILLER that follows an ordinary field currently becomes its own skip line after that field's "," separator. GetData drops a trailing separator only after a "," item, so the resulting map is wrong. The skip should sit in front of the previous field's "," so the map reads correctly.

Today EmitElementary treats an unnamed entry the same way every time. It calls Add to write its own line, "^ n" when get (HostToWin) or "_ n" otherwise, labelled FILLER. When the previous line ends in a field followed by " ," the skip comes after the separator. Because GetData only drops a trailing separator after a "," item, the layout comes out wrong. The fix is to fold the skip into the previous line. I find its " ;; " comment marker, rfind the last " ," before it, insert " ^ size" there, append " + FILLER" to the comment, and return.

I keep this to get mode, non-comment output, no leadingComma_, and a non-empty line list. I also skip previous lines whose first text is '{' or ';', because those are group or comment lines and not a field. If any of this fails, the old Add path still runs, and WinToHost output stays as it is. A test with a copybook of FILLER, A PIC X(3), FILLER should pin "^ 1 \" Ank 3 \" ^ 2 ," for HostToWin and "_ 1 Ank :3 , _ 2" for WinToHost.